The gateway link decides where a message ends by waiting for a pause in the reads whenever the bytes do not say. That makes framing depend on timing, and junk in the stream can swallow a real message behind it. Text fields are also kept whole, so a gateway can send a name of any length, and a sensor address that is not a full 64-bit hex EUI is still accepted. The stream should be split using its bytes alone, with junk dropped only up to the next message. Names and other text should be capped at 64 characters, and malformed sensor addresses should be rejected.

Today the protocol helpers can work out the length of known messages through `knownLength`, `statusLength` and `castLength`. `parseStatus` splits the body with `splitFields`, which keeps each field at whatever size it arrived. The network module covers everything else with a per-connection read-gap timer: when a message's end cannot be told from its bytes, it waits for the pause and takes whatever is buffered. That timer is going away, so the protocol side has to answer one question from the buffer alone: what sits at the front? It is either a message of known length, something that is not finished yet, or junk of a known extent.

I'll add `frontFrame` for this. A buffer shorter than a head that could still grow into one of the heads in `kHeads` yields an empty frame, meaning "wait". A recognised head yields a Message only once `knownLength` is positive; otherwise it also waits. Anything else is Junk. The junk runs to the earliest later occurrence of any head, or to a trailing stretch shorter than a head that `startsHead` says could still become one, or else to the end of the buffer. Searching from index 1 guarantees junk is at least one byte long, so the caller always makes progress. The tail scan starts at `qMax(1, size - kHeadSize + 1)`, so only genuinely short tails are checked with a partial `qstrncmp`. Cutting junk at the next head is what keeps a real message from being swallowed. Holding back a short tail keeps a head split across two writes intact.

For text, `boundedText` decodes at most `kMaxText * 4` bytes, because a character takes no more than four. It then truncates to `kMaxText` and drops a dangling high surrogate so no half pair is left. `boundedFields` applies this to every zero-ended field, and `parseStatus` switches to it. `parseConn` takes the name up to the first zero and fails if there is none. `isEui64` requires exactly `kEuiBlock` hex characters of either case, so a short or zero-padded address can be refused.

The network module has to drive its buffer with `frontFrame` instead of the timer and drop addresses that fail `isEui64`. The tests need to move with it. A 14-digit address and one ended early by a zero should now be dropped. A 70000-character name should appear cut to 64 characters in the log, in conn and in stat. I also want cases that pin down junk stopping right before a following "Mess", and a lone "Me" tail waiting for the rest of its head.